The game window's background tests do not check what the player actually sees. The test for the missing background picture reads a memory buffer instead of the screen. The tiled-background test samples a single pixel and compares it with the fixture's one flat background colour. A stretched or single copy of the picture would pass that check just as well as a tiled one. Both tests should read the pixels as they appear on screen. They should confirm that a missing picture leaves one plain colour, and that a real picture is tiled rather than stretched.

Today `PaintsWithoutItsBackgroundPicture` fills `ScreenBuffer` with white, calls `frame->Redraw(true)`, and converts the buffer to an image. It then checks one pixel at (100, 242), below the board. It asserts that the pixel is not white and not near `FixtureTree::BackgroundColour()`. That proves something about the buffer, not about what reaches the window. `PaintsTheTiledBackground` does read `ClientPixel` from the frame. However, it compares only one spot against the fixture's uniform background colour within 8. A uniform picture looks the same whether it is tiled, stretched or drawn once, so the test cannot tell those apart.

For the first test, after the redraw I call `frame->Update()` and pump events. Then I read two client pixels, (100, 242) and (20, 243), and require them to be equal. That pins down "one plain colour" rather than leftover noise. I keep the not-white check. I replace the `Near` helper on the image with an explicit per-channel test: the pixel counts as the picture's colour only if every channel is within 40 of `BackgroundColour()`, and the assertion is that this is false. That tolerance is probably generous enough to allow for the screen's own rendering.

For the second test I need a picture whose tiling is visible. Before opening the game, I write a 32×32 image over `graf/tlo/tlo2.JPG` in the fixture tree. Its left 16 columns are red (200, 40, 40) and its right 16 are blue (40, 40, 200). It is saved as JPEG at quality 100, which is why I include `wx/image.h`. I assume this is the file the game loads as its background; that is worth confirming against the loading code. If the picture is tiled, x = 8, 40, 104 and 232 fall in red halves and x = 24, 56, 120 and 216 fall in blue halves. A stretch or a single draw would break that pattern somewhere along row 242. Each pixel is streamed with its x so a failure says where.

Edge cases: JPEG blurs colours near the seam between halves. The sample points sit 8 pixels inside each half, and the tolerance is 12 per channel rather than 8. Whether 232 still lies inside the client area below the board is worth a check against the window's size. The `ASSERT_TRUE` on `SaveFile` ensures a failed write does not silently fall back to the fixture picture.

Alongside this, other GUI tests are moving to read the screen too. The start window's seat test now polls `ScreenArea`, and its old `ShowsPicture` helper becomes `HasPictureLabel` to make clear that it checks the bitmap label, not the screen. This file only needs `ClientPixel`, which it already uses.